When a typed value is refused, only some presses are held back. Enter on the default button waits, but a button click that came with the refusal, a close, or a command forwarded from the frame's toolbar can still reach the procedure while the field holds an invalid value. A toolbar command does not move the focus, so a half-finished edit is not checked at all. Every action that came with or queued behind a refused value should be dropped until the user has seen the message and acts again. Procedures should not have to check for this themselves.

Today a refusal sets `refusedFeq` while its Rejected message is on the way, and `accept()` clears it once that event is taken. Only two places look at it. `pressDefault` does not enqueue the default button's Accepted while it is set, and `defaultAction` skips a control's standard action ("close", "printsetup"). The rest is left to procedures calling `valueRefused()`. So anything already in the queue behind the Rejected event runs once the message has been taken: a button's Accepted from the same click that moved the focus off the field, a CloseWindow, or an Accepted posted from the frame's toolbar. A toolbar command is worse still, because no focus change happens. The focused field's edit is never finished, and the child takes the command while the field still shows text the variable does not hold.

I want the window itself to enter a voided state on a refusal. Setting `voided` belongs in `refuse()` or wherever the refusal is raised; I still need to check that path. While the window is voided, `enqueue` and `Window::post` drop anything `isAction` picks, and `dropActions` purges what is already queued. That covers events aimed at this window, plus untargeted ones when it is innermost. `isAction` has to be narrow. A button, item, menu or list Accepted counts, as does an Accepted with no control (a command the window did not raise) and a button's Selected, since some buttons act on focus. CloseWindow also counts. A field's own Accepted does not, and neither does anything with tag 1 from the accept-all pass, because those hand values in rather than act on them. Because the drop now happens in `enqueue`, `pressDefault` no longer needs its own `refusedFeq` test, and `defaultAction` checks `voided` as well.

Leaving the voided state is the delicate part. `ownAction` runs at the start of `onKey`, `onMouse` and `requestClose`. It clears `voided` only once `refusedFeq` is zero, that is, once the user has been told. The input that arrived together with the refusal therefore does not count. I also drop the queue again at that moment, in case anything slipped in. Relying on `valueRefused()` in every procedure is what fails now, and clearing on the Rejected event alone would still let the queued presses through. That is why I chose dropping over both.

For the toolbar case, `accept()` loops through `actionMayRun`. If an Accepted action arrives while the focused control is a different one with `changed` set, and `suppress` is not on, it runs `updateOne` on that control. A failure refuses the value and swallows the action. Success redisplays the field, enqueues the field's Accepted and re-enqueues the action behind it, so the procedure sees the same order as for a click. An action taken while voided is swallowed too.

Immediate entries need related care. The typing guard can leave a keystroke's character out, and such a key should raise no NewSelection. `immEvent` pushes one entry per pending keystroke onto `keysLeftOut`, and the queued lambda pops the front. If that entry is marked, it returns without enqueuing. The guard has to mark the back entry when it drops a character.

The test should type 99 into a spin whose variable holds 8, then click Select, Insert, Change, Delete and Down in turn on the frame's toolbar. Each time it expects the "Неверное значение" dialog, no new Accepted in the child, the variable still 8 and the field showing 8. After the dialog is answered, the same click must reach the child. Cases for Enter on the default button and a close queued behind a refusal would be worth adding too.